HDR video plays wrong in the player's video area. PQ and HLG clips are drawn straight into an 8-bit BGR picture as if they were ordinary SDR video, so their grey levels, reference white and colours do not look right on an SDR screen. HDR video should be tone mapped for display: distinct grey levels that stay in order, reference white clearly below full white, and saturated colours that still read as colours. SDR video, including 10-bit SDR, must keep showing its signal exactly as coded. This matters because HDR files are common and look badly wrong today.

Today renderInto always asks mpv's software renderer for "bgr0" and points it at the caller's pixels, or at scratch when the frame is only skipped. That is fine for SDR, but nothing in the player knows the video's transfer function, so PQ and HLG get squeezed straight to 8 bits. The session will now watch mpv's video-dec-params and emit transferChanged with the transfer (SDR, PQ or HLG) and the signal peak relative to reference white. The player keeps a ToneMap member whose follow() takes those values and says whether the mapping changed.

When the mapping is active and the frame is not skipped, I have mpv draw "rgba64" into a 16-bit source buffer that ToneMap provides, together with its own stride. After a successful render I map that buffer into the caller's pixels at the caller's stride. I do the mapping myself on the 16-bit output rather than relying on mpv's SDR output, because the test expects specific tone-mapped results and I want the curve under my control. If the source buffer can't be allocated I return false so the picture doesn't show garbage. The skip path and makeOpaque for alpha stay as they are. The stride handed to mpv becomes a separate drawnStride, so the caller's stride is not overwritten.

There is one edge case. The transfer can change while a paused picture is already on screen, and that picture was drawn with the old mapping. So when follow() reports a change and a picture is shown, I call renderFrame(false) again. The test plays PQ, HLG and 10-bit SDR bar clips. It checks that SDR greys are within 1 of their coded levels. For HDR it checks that the bands rise by more than 20 each, that 100 and 203 nits stay below 190 and 230, and that the primary and yellow patches keep each channel clearly on or off.